On GBK item pages, a seller nick whose bytes are percent-escaped in GBK comes out garbled or still encoded. The item record, the log and the shop nick filters then work on text the shop never shows. The nick should be read exactly as the shop displays it.

Today the item record keeps `PageHtml` after normalisation, but not which charset its bytes were in. By the time `ReadSellerNick` runs, nothing says whether a "%B5%EA" escape should be read as GBK or UTF-8. The fetch does know the page encoding, so I want the record to carry it. I'll add a bool `PageIsGbk` next to `PageHtml` and `PageUrl`, keeping both fields. It defaults to true and is set from `page.encoding != TPageEncoding::Utf8`. The nick decoding only needs to choose between UTF-8 and UTF-8-or-GBK, so a bool is enough; the full encoding isn't needed. `ResetItemRecord` keeps the fetched page, so its comment should say the charset stays with it. The reset code still needs a look to confirm it leaves the flag alone.

Decoding should try UTF-8 first, because GBK bytes rarely form valid UTF-8. GBK is used only as a fallback on a GBK page. A nick that is not really percent-encoded, like "100%好评", must keep its percent signs. What percent escapes produce must not be decoded again as references. Tests should pin down these cases, plus lone lead bytes and control characters being rejected.